Work sent off the window's thread, through RunOffThread or RunInBackground, takes threads from the same pool that Qt uses for its own work. If that work runs long or blocks while the window paints, such as a tall scroll bar, painting can stall or hang. Our long-running work must leave Qt's own threads free so the window keeps painting.

Right now RunOnWorkerThread, which backs RunOffThread, and RunInBackground both call QThreadPool::globalInstance()->start. Qt probably draws on that same global pool for parts of painting, likely splitting large image work across its threads. When our job holds a pool thread and waits on something, Qt's painting has to queue behind it. With a pool of one thread, the job waits to be told painting is done, and painting waits for the only thread, so neither finishes. I want both entry points to start their work on a pool of our own, WorkerThreads(), and leave the global pool to Qt. RunInBackground's comment about waiting for the pool when the application object goes now has to hold for that new pool too, so its lifetime needs checking.

The tests should reproduce the deadlock. QtPoolOfOneThread shrinks Qt's pool to one thread. The work signals that it has started, then blocks until painting is done. PaintTallScrollBar runs on the test thread, and then the test opens the gate. For RunOffThread, the work returns painted.WaitOpen(), and the caller thread must end with sawPainting true. BackgroundWork gets a similar test. Because starting the work posts no event, the test polls `working` with a deadline, and the work polls `painted` with its own deadline so the test cannot hang forever. The test expects the end callback to run and the work to have seen the painting.